Only the network session can write a player's name and whether the computer plays for them into recorded game data, and it can only do this for player 2. Other code also needs to set these details, for any player, in both the settings record and its working copy. It should not have to copy the session's private handling to do so, and the two records must stay in agreement.

Today the file has a helper, NameSetzen, in an anonymous namespace. It unpacks a settings record with EntpackeEinstellungen, overwrites e.Spieler2.Name and e.Spieler2.Computer, repacks with PackeEinstellungen and assigns the bytes back. TNetzSitzung::Nachricht calls it twice, once on a.Einstellungen and once on a.Arbeitskopie, when a guest's greeting arrives. Two things stop reuse. The player is fixed to Spieler2, and every caller has to remember to touch both records. If a caller forgets one, the settings and the working copy disagree about who is playing.

I'll give NameSetzen a player-number parameter and go through e.Spieler(spieler) instead of the Spieler2 field. I'm assuming Spieler(int) is an accessor on TSpielRecEinstellungen; I still need to check that it exists and what it does with an out-of-range number. On top of that I'll add a public SpielerSetzen taking a TAufnahme and update both records in one call, declared next to SpieldatenLesen in the header. The byte-level helper stays private. The session then calls SpielerSetzen(a, 2, ...), which keeps its behaviour the same. A test should set a name and computer flag for player 1 and for player 2. It should check that both records unpack to the new values, and that the other player's entry and the rest of the settings round-trip unchanged.